The drive-start benchmarks crash when the drive fails to start. The supervisor's start throws in that case, and the exception escapes the benchmark function and takes down the whole run. Nothing gets reported cleanly. A failed start should be reported as "the drive did not start" for that benchmark, with the reason left to the supervisor's own log, and the rest of the run should carry on.

Right now `start()` just waits on `drive->supervisor->start(...)` through `QCoro::waitFor` and returns nothing. `startToRunning` and `stopToStopped` afterwards check the supervisor state or `answers()` and call `SkipWithError` when those checks fail. That path only works when start returns normally. When the supervisor's start fails it throws, the exception propagates out of `waitFor` and out of the benchmark loop, and the check that reports the skip is never reached. I want `start()` to catch `std::exception` and return a bool. It does not need to log, because the supervisor already logs the cause.

Each benchmark then folds `!started` into the check it already has, so every failure produces the same "the drive did not start" error. In `startToRunning` I still take the elapsed time before the check, so the timing stays as it is. `stopToStopped` becomes `!start() || !answers()`, with short-circuiting so that `answers()` is not probed on a drive that never came up. I catch only `std::exception` and nothing broader. Other throws would be real bugs and should still surface. The new catch needs `<exception>` included. Checking by hand: a start that fails should skip the benchmark cleanly rather than abort the binary.